Resetting the workspace writes the "Search..." placeholder into the outliner's search field with its own hand-rolled copy of the guarded write that the search field's notification handling also does. The two copies can drift apart, and then a program write could be taken as a user filter. One shared way to do this write is wanted.

Today resetWorkspace clears outlinerSearchText. Then, if state.ui.outlinerSearchEdit exists, it sets settingSearchText, writes the placeholder with setWindowText, and clears the flag, so the change notification does not take "Search..." as a filter. The key and notification file has the same sequence as a file-local setSearchFieldText, used by onSearchFieldNotification. I am moving that helper into the outliner module next to outlinerSearchQuery and declaring it in its header. Its comment will state that it is for the program's own writes. resetWorkspace then calls it after including shell/outliner.h. The other file drops its copy, so its callers probably need that header too, which I still have to check.

The moved helper has no null check, but the header comment promises that a missing field is skipped. resetWorkspace also loses its own guard. So I still need to confirm that setWindowText tolerates a null handle, or else add the check inside the helper. A test should pin down three things. After reset, the field shows "Search...". outlinerSearchText stays empty. settingSearchText is false afterwards. Reset must also work before the search edit exists.